Some source files have drifted from the project's formatting rules. Examples are the template declaration and immediately-invoked lambda in `aceita`, plus misaligned continuation lines and trailing comments elsewhere. A formatter run would rewrite them, which makes noise in unrelated changes. They should match the configured style, with no change in behaviour.

`aceita` is a constexpr helper. It builds a templated lambda over an index sequence and calls it at once with `std::make_index_sequence<N>{}`. Through `std::is_invocable_v` it reports whether `Slot` accepts the first N elements of `Args`, with `Receiver *` prepended when the slot is a member function pointer. The logic is fine. The layout is what differs from the formatter: the template header sits on its own line, the lambda's opening brace shares a line with its parameter list, and the call is attached to the closing brace. The formatter probably wants the header and return type on one line, the lambda brace on its own line, and the invocation on the line after `}`.

I apply the formatter's output as it is and do not hand-tune it, so the next run stays a no-op. The same pass fixes the ternary continuation alignment and the trailing-comment spacing in the other file. There is nothing to test beyond a clean build. The same compile-time results for `aceita` should come out, since only whitespace moves. Re-running the formatter should then yield no further edits.